The WebSocket channel that `tarn serve` opens for the browser page puts few bounds on a connection. Any number of connections can be open at once, each with a thread of its own. A peer that sends its opening request a few bytes at a time is never cut off. After the upgrade, a connection can wait forever without sending the launch key, and its first message can be as large as any later call. I want every connection held to a time limit and a size limit until it has shown its key, and a cap on how many connections can be open at once.

Today `SocketChannel` runs its own `accept_loop`. Each accepted socket gets a `ChannelConnection` and a new thread, with no cap on the count. Finished threads are joined only when the next connection is accepted or when the channel stops. In `opening_accepted`, `limit_receive_wait` sets a 10-second timeout per receive, not per request, so a peer that sends one byte every few seconds keeps the wait going as long as it likes. When the opening succeeds, `serve` turns the timeout off entirely ("an open channel waits as long as the page stays"), and that applies before the key message as well as after it. The first message is bounded only by `kMaxMessageBytes`, which is 64 MiB. So a connection that never becomes a real page can hold a thread and its buffers for as long as it wants.

The fix needs absolute deadlines and a bounded pool of connections. Setting socket timeouts in more places would not give either. A platform `ConnectionService` already does the listening, the per-connection threads, a connection cap, and the ending of spare connections to make room, and the HTTP side of `serve` is moving to the same thing. So I hand `SocketChannel`'s accept loop, thread list, stopping flag and `ChannelConnection` to that service. I construct it with a cap of 128 connections and a one-second grace before an unkeyed connection may be ended to make room. A page sends its opening request and its key together, so one second is plenty. `start` becomes a call to listen and then start, and `stop` becomes a single call.

Reading then goes through `ServedConnection::receive` with a deadline. The opening request gets one deadline for the whole request, computed once from `rules_.opening_wait`. After the upgrade, the key gets its own deadline from `rules_.key_wait`. Once the connection is ready it waits with `kNoDeadline`, which keeps the old behaviour for a page that has shown its key. I move both waits into `Rules`, with defaults of 10 seconds for the opening and 5 seconds for the key, so that tests can shorten them. When a receive returns nothing before the key, I check the clock. If the key deadline has passed, I close with `kPolicyViolation` and a sentence saying the key did not come in time. Otherwise the peer simply went away and there is nothing to say. When the key is accepted, I call `keep()` so the service no longer counts that connection as spare.

The first message gets its own size limit of 4 KiB through the stream, because the key message is tiny and 64 MiB of it would be held before anything is checked. This probably needs a first-message limit added to `ws::ClientStream`; I need to check what that class offers. Closing also changes. The old `close_with` shut the sending side and drained with a two-second timeout per receive. Now it sends the close frame and calls `finish` with a fixed two-second deadline. A refused opening used to call `shut_socket` right away, and the refusal answer could be lost to a reset. Now it calls `finish` the same way, so the client can read why it was refused.

The header loses its thread and mutex members in favour of the service. The `Connection` alias becomes a shared pointer to `ServedConnection`, and `send_text` becomes a free helper, since the dispatcher's callbacks still capture the shared pointer and send from other threads.

Tests should pin several things down. An opening request sent in slow pieces must be cut off at the whole-request deadline. A connection that upgrades but sends no key must be closed with the key-too-late reason. A first message over the limit must be refused. Connections beyond the cap must push out unkeyed ones once their grace has passed, but never keyed ones. A refused opening's answer must reach the client whole. The hand-written test client is also moving into shared support helpers, probably so the HTTP tests can use it too.